The encoding scan and the UTF-8 validator carry a "saw high bytes" flag that seems to add nothing beyond what the other results already say. There is also a separate accessor for the UTF-8 verdict. The wanted outcome is a smaller interface where each result is reported once, so callers cannot drift between equivalent answers.

Right now `Utf8Validator` sets `highBytes_` in only two places. One is `bad()`, which also clears `utf8_` and records `firstBad_`. The other is wherever a multi-byte sequence completes, either from the carried bytes or in the main loop, and that path also sets `sequences_`. So `highBytes_` is probably always equal to "not UTF-8, or saw sequences". That assumes `bad()` is only reached for bytes of 0x80 or more, and I should confirm it is never called for a plain ASCII byte. If that holds, `scanEncoding` copying it into `EncodingScan::highBytes` adds a field that callers could derive themselves. The `utf8()` accessor is similar: `finish()` already returns the verdict. I prefer removing both over fixing their documentation, because they give a second name for the same fact.

What else has to change: I need to search for every use of `highBytes`, `sawHighBytes` and `utf8()`, and rewrite each one in terms of `utf8`, `utf8Sequences` or the return value of `finish()`. Tests should pin down that the remaining results keep their values for several inputs: pure ASCII, valid multi-byte text, a sequence split across two `feed` calls, and an invalid byte. For the invalid byte, `firstBadOffset` must stay exact.